The poll command always reads neighbouring gates of an instrument together as one block, and there is no way to turn this off from the command line. Some devices or debugging sessions need a gate-by-gate read, so poll should accept a `--no-plan` switch, with `--plan` restoring the default.

Today the poll subcommand gets options like `--quiet` and the line options, but nothing for block planning. The adjacent `live` handling shows the pattern for such settings: the field is an optional that is reset when the flag was never given on the command line, so a value from `--config` can still apply. Planning probably works the same way, with `plan = false` allowed in the config. So `pollOptions.plan` is probably an optional too. I register a paired `--plan,!--no-plan` flag on it and reset it when `count()` is zero. That avoids a hard default that would silently override the config file.

I keep a handle to the option because `poll->count("--plan")` might not count the negated `--no-plan` name. Asking the option object itself covers both names. I still need to check that the option struct declares `plan` as an optional, and that the code applying the config merges it in with command line first, then config, then default true. Tests should cover four cases: no flag keeps the config value, `--no-plan` overrides `plan = true`, `--plan` overrides `plan = false`, and with neither flag nor config the field stays unset.